The converter tool is told what to read in two separate places, and they disagree. The capture downloader and the conversion step each map mms and file links their own way, and a root-less "file://C:/…" link hands the tool a bare "C:/…" that reads as a protocol. There should be one shared rule that both follow.

Today `NormalizeStreamURL` in the capture downloader rewrites mms/mmsu to mmsh and turns `file://` into `file:` using a find-and-replace that can match anywhere in the string. Separately, `ConversionInput` in the conversion code strips seven characters from file links and does its own mms prefix check. `IsCaptureProtocol` repeats the list of protocols the tool reads (file, mms, rtsp, rtmp, tcp, udp) that `ConversionInput` spells out again. With two copies, the results already differ for the same link.

I'll declare three functions next to the other address helpers. One takes a protocol and one takes an address, answering whether the tool reads the link itself. A third, `ConverterInput`, gives the string the tool is handed. The capture and conversion code then delegate to them, and `IsCaptureProtocol` keeps its signature. For the input, mms rewriting should apply only to a prefix. `file:///a/b` should become `/a/b`, while a path without the rooting slash stays behind `file:` so its colon cannot pass as a scheme. Anything else comes back unchanged. A table test should cover upper-case schemes, mmsh and mmst passing through, http, https .m3u8, pipe, plain paths and the empty string.